The main frame has no Copy, Paste or Paste Here commands that go through the 3D view's copy buffer. Users need to copy the selection and paste it several times. Each paste should be offset further than the one before, and a fresh copy should start the offset again. Paste should do nothing once the copied objects are gone from the buffer.

The edit commands object handles mirroring and similar commands, but it does not handle copy or paste. I plan to keep a paste count and a copied flag on it. Copy puts the selection into the document's copy buffer through the 3D view and resets the count to 1. Each paste hands the current count to the view's PasteCopyBuffer, increments it, marks the design modified, and redraws both views. HasCopy should check more than the flag, because new designs, closing and deletions can empty the buffer. It needs to be true only while the buffer is also non-empty. Paste Here passes the point the plan's menu was opened at. The routing also needs handlers and must feed hasCopy into the update context.

The test should use the fake 3D view, which records the paste counts. Two pastes, then a new copy and one more paste, should record 1, 2, 1. After that, releasing the copied model should make HasCopy false, and a further paste should record nothing.